When a row on a setup page holds a value that is refused as out of range, saving the page quietly writes the other rows. It then clears the page's unsaved mark and logs only the files it modified. The error that shows names no field. Users cannot tell which value was dropped and may think everything was saved.

A refused value should stay visible. The error should name the row and field. Save should say in the log and in a message what was not written, and the page should stay marked unsaved.

Today, typing an out-of-range value such as outsidePoints Z = 1e9 on the porous zones page gives a bare "ERROR!! The value is out of range. (The value must be < 1e+08)". Saving writes porosityDict, porosityIndex and setFieldsDict and logs three "Modified:" lines. The page's mark at index 11 is then cleared, even though the refused value never reached any file. The refused text is simply lost. The fix is to keep each refusal with its path, in the form "reef.stl / outsidePoints / outsidePoints Z". The refusal carries the value it was refused with and the reason. The typing error then names the field. On Save, each still-refused entry becomes a "Not written: … = value (reason)" line in TIDlox.log and a second error message, and the mark stays set.

This has to hold on every page that saves rows, not only here. The same pattern should probably apply to the fvSolution relTol rows and the snappyHexMesh refinement levels. There, several refused corners each get their own "Not written" line. The test here should pin down the exact log tail, the mark staying on, and both message texts in order.